When a card's last change fails to reach its address book, for example because the server refuses it, nothing in the card list shows this. The list row should tell the user why the change did not land: as a tooltip, and in the text screen readers announce, so they can fix or retry it.

Today CardListModel::data answers display, selection, check state and accessible text. The accessible text is the row number plus the name and phone lines, and none of these can carry a per-card failure. The model does not know about saving or the server. So rather than teach it that, I give it an optional callback, problemOf_, that maps an Svcard to a reason, with the empty string meaning none. A new ProblemRole exposes that reason. Qt::ToolTipRole returns the reason, or an empty QVariant when there is none, so no blank tooltip pops up. The accessible text appends the reason after a space only when it is non-empty.

An unset callback must behave exactly as now. When the answers change, the owner still has to call refreshAll() so the rows redraw. Probably the window's CardDAV save path sets the callback, and that still needs a look. Tests should pin down all three: an empty role, no tooltip, and unchanged accessible text without a problem, and the tooltip and appended text with one.